The test checking that the folder chooser scrolls the shown folder wholly into view is flaky on busy machines. It stops waiting once the current index points at the right folder, but the model may still be reading, and rows it adds above the folder can push it out of view. The test should wait for the actual wanted result, not for a fixed time.

Right now the test in SelectDirTest spins the event loop for at least 1500 ms. After that it keeps going only while the current index's file path differs from `shown`, and it gives up at 10000 ms. As soon as the path matches, it checks whether the row is wholly in view. The check requires the row's top-left to be inside the viewport and room for one more row below it. The QFileSystemModel loads folders in the background, though. Rows that arrive above the shown folder move it down, and the chooser only re-scrolls to follow afterwards. So the path can match while the row is briefly out of view, and on a slow machine the assertion catches that moment.

I'll move the visibility condition into a local lambda, `inView`. The loop will then keep waiting until the path matches and the row is in view, with the cap raised to 20000 ms so a loaded machine still has time. The final EXPECT uses the same lambda, so the loop condition and the assertion can't drift apart. The row and view bounds stay in the failure message for diagnosis. The 1500 ms minimum stays as it is. If the chooser never scrolls correctly, the loop still ends at the cap and the test fails, so it still pins down the real behaviour rather than hiding it.